Today a register window finds the row it updates or deletes by its key alone, so it silently overwrites whatever another desk wrote to that record since the window loaded it. The last writer wins. We want an optional stricter mode: a row is written only if the database still holds it as it was loaded. A refusal caused by another desk, or by a concurrent write, must be told apart from other refusals. The window must be able to discard such changes for good, so they are never written later, including on close or on a signal. It must also be able to reload a single record as the database holds it now.

Right now `whereClause` uses the key fields when `m_keyFields` names any. It falls back to every updatable non-memo original value only when there is no key. `applyOne` reports a refusal as a plain message. When no row is affected, the message is "Record not found or changed by another user", but nothing in `UpdateError` or in the row records that this was a conflict and not, say, a constraint failure. The window can only show text. It cannot act on the kind of failure, and the refused change stays pending, so a later apply can still write it over the other desk's data.

I'll add an update mode with key-only as the default. In the where-all mode, the key terms are joined by every other updatable non-memo column's original value, and I skip fields already among the keys so none is compared twice. One trap is in the loading step: an empty text is loaded as null. A plain `IS NULL` term would then miss a row whose column holds `''`, and every such row would look changed by someone else. Null text originals therefore become `(col IS NULL OR col = '')`, while null non-text originals keep `IS NULL`.

For classification, `applyOne` gains a `conflict` out-parameter. It is true when zero rows are affected, and when the savepoint or the statement fails with an error that `classifyDbError` calls a conflict (a desk writing at the same moment). I'd rather set a flag at the source than have callers parse message text. I also add a per-row hook that runs inside the transaction, after the savepoint and before the write. If it throws, I roll back to the savepoint and use its message, and a `DbError` of kind Conflict marks the refusal as a conflict. `ApplyUpdates` collects the conflicting rows and stores `row->conflict` next to `row->error`. `UpdateErrors` passes the flag on. The flag has to be cleared wherever the error is: on a successful apply, in `CancelUpdates`, and in `rowDeleted`.

`DropConflicts` cancels any edit in progress. It then turns each conflicting modified row back into its original values, and moves each conflicting deleted row from `m_deleted` back into the row list as unmodified. After that it stable-sorts by `seq` so the row returns to its place, and resets while keeping the current row. Conflicting inserts stay pending on purpose. The edit window retries them in a new transaction, which sees the other desk's work, or renumbers their codes. Discarding them would lose the user's new record.

`RefreshRecord` needs the same conversion the load does: UTF-8 byte arrays, trimming of CHAR padding, empty text to null, and `normalize` with a raw fallback. So I move that logic out of `doOpen` into `loadedValue`. That means the CHAR flags have to live in a member, `m_fixedChar`, and not in a local. The refresh selects only the columns whose origin is the update table, by the original key values, and it requires browse mode, an unmodified row, key fields and a table. If no row comes back, the record leaves the set and the cursor goes to the next row, or to the previous one at the end.

Tests should check these things. Where-all mode refuses a row that another connection changed, and the error carries the conflict flag. A row whose text column holds `''` is still found. Key-only behaviour is unchanged. `DropConflicts` brings a deleted row back in its original order and reverts an edited one, and a later apply writes neither. `RefreshRecord` reads the new values with CHAR blanks trimmed, and it removes a row that another desk deleted. A hook that raises a conflict `DbError` is reported as a conflict. The window's apply path and the signal-exit test also need updating for this.